In the Mx/My chart grid that SezioneCA::ScriveGrigliaGraficoMxMy fills, the row-number column is written as plain text while every other cell holds a number. The row numbers should be stored as numbers like the rest of the grid, still reading as the plain integer.

Today the loop writes each row label with SetTextMatrix(i, 0, std::to_string(i)). The data cells go through SetNumeroMatrix with a digit count and a thousands formatter, migliaia. So column 0 is the only one whose cells are strings rather than numbers. Whatever reads the grid as values probably treats that column differently. The fix is to write the index through SetNumeroMatrix as well. I considered reusing migliaia with zero digits, but that might insert thousands separators, and the comment says the plain text of a row number is the integer's. So I'm adding a separate FormatoNumero lambda, intero, that ignores the digit count and returns std::to_string of the value cast to long long. I build it once, before the loop, next to migliaia.

The chart's resizing code is being reworked at the same time so that cells that stay keep their values, whether they hold text or numbers. That work is covered by a randomized test that checks every cell against a reference table as rows and columns change. For this function, a test should pin down that a row label reads back as "1", "2" and so on, with no decimals or separators, whatever the locale separators are.